When a check starts failing or a notice comes up, the tray icon may change but nothing asks for the user's attention, so problems go unnoticed. The client should show a short warning beside the tray icon when things get worse. It should use a balloon or the desktop's own notification.

The tray interface today can only add, modify or remove the icon through Notify, check IsAvailable, and report CursorPosition. The form redraws the icon with a tip and cannot raise anything more visible. I want the form to call a notification when a result gets worse or a notice is raised. So the interface needs a pure virtual ShowMessage taking a title and text. SystemTrayIcon needs an override, which can probably hand off to QSystemTrayIcon::showMessage with the Warning icon. I would rather not reuse Notify for this. A modify request only changes the icon and tip.

One edge case is that the real implementation should do nothing unless the icon has been added, since a message with no icon to sit beside makes no sense. Every other implementer of the interface must gain the override too, including the fake used in tests. The fake can record each title and text pair. Tests can then check that a message is shown only when things get worse and never on an unchanged or improving status.